Filling a long list from a query still costs more per row than it should. Each row is first copied into reusable strings by the row builder, and then copied a second time into the grid's text buffer. For a list of many thousands of records that is noticeable. The aim is that a fill copies each cell's text only once, straight into the grid, with the grid's behaviour left unchanged.

Today ListeFuellen keeps a std::vector<std::string> across the fill. The ZeilenSchreiber assigns the first ten argv cells into it, and for the list view it appends ", " plus the extra column onto cell 5 when that column is not blank. ZeileAnhaengen then goes through ReiheEinfuegen, which stores each text via Ablegen into text_. Ablegen is an out-of-line call per cell even though its common path is only a bounds check and an append. Also, ReiheEinfuegen always uses insert on zellen_ and symbole_, even when the row goes at the end. I want the builder to produce string_views into argv instead. Only the composed name gets an owned string, kept in the lambda, and it has to stay valid until the builder's next call. A new appending entry that takes views will hand them to ReiheEinfuegen as a text callback. The grid copies immediately, so the views only need to live for that call.

I'll move the fast path of Ablegen inline and keep the rare case out of line in Platzschaffen, which compacts with Verdichten and throws length_error if the 32-bit limit is still exceeded. The single-record ZeilenForm converts the views back into owned strings. In ReiheEinfuegen, appending at Zeilen() becomes a resize and push_back, with inserts kept for the middle. A test should check that empty and null cells come out blank, that the merged name text is correct, that the padding and cutting of extra columns matches ZeileEinfuegen, and that the selection index is correct after an append.